When a page is analysed, the page pass can queue a file a second time under another form of its address, with the port written out or the host in capitals, after the markup or script pass already queued it. The same file then gets downloaded twice. Each file a page links to should be queued once per page, whatever form its address takes.

Right now CAnalystWin passes the same CLinkSink to htmlParser, scriptParser and pagePass. CPagePass::Queue only removes duplicates among its own finds, by the exact url string and the page's own url. It knows nothing of what the earlier passes queued. So "http://EXAMPLE.test/g/big/a.jpg" from a script array gets through even though the markup pass already queued "big/a.jpg", which resolves to the port-80 form. The pass already has a host-lowercased, port-explicit key, FileKey, for its named-list loading. I'll move it out as a shared SiteFileKey that returns unrecognised schemes unchanged, and use it both for that loading and in Queue.

To find out what came before, I'll wrap the sink in a small CPageKeys that records the key of every link with empty postData from the earlier passes and then forwards it. I'll only record links with empty postData, since a POST is not the same fetch as a plain GET of that address. The wrapper goes in front of htmlParser and scriptParser. pagePass keeps the real sink and gets a pointer to the key set. This works better than having pagePass read the sink's contents, because the sink might be shared across pages or might not keep anything. The set has to be cleared at the start of each Analyse, or keys would carry over between pages. The test should cover a markup link plus script variants in upper case and with a different relative form, and expect only the first form of each file to be queued.